When the app fails to write its settings file or the startup entry in the monthly log, it drops the failure silently. The settings write keeps the old file intact, but nobody ever learns why the save failed. These failures should be recorded with the path and the reason, so problems in the field can be traced. The main window should stay quiet about them.

Today applySettings calls appendStartupLogEntry when Check3 is 1 and casts the result to void. writesettings does the same with writeSettings on programFolder + files::kSettings, and its comment says nothing is reported. Both functions already return structured results: a LogWriteResult with an error code and sysError, and a ReplaceResult. The information exists and is thrown away. I'll keep each result, and when ok() is false, pass the path and reasonText() to the shared diagnose helper from base/diagnostics.h. The same pattern is going into the fetch, history, log-append and tray-settings paths, so this file should match. I won't raise a message box here, because a failed log line or settings save shouldn't interrupt the user, and the comment will say that the window stays silent.

LogWriteResult needs a reasonText() so that it reads like the other result types. It should name the error and append strerror(sysError) when sysError is set. The log call needs braces now, since its if holds two statements. A test should force each write to fail, for example with an unwritable path. It should check that diagnose gets the exact path and a reason that includes the system error. It should also check that nothing is diagnosed when Check3 is off or the write succeeds.